A library read from a GDS file keeps no record of the file's database unit. If the technology has a different dbu_per_um, writing that library scales every coordinate without any warning. That mismatch should be reported as a library error. The error needs a clear message that says which dbu_per_um would keep the file's unit.

Today LibraryError's variant holds CellNotFound, DanglingReference, Rot45, CyclicInstance and IdSpaceExhausted. None of them can say that a file's unit disagrees with the technology. The library will carry an optional file_meter_unit, and a check against dbu_per_um has to fail with something. I'm adding a new alternative, not reusing an existing one, so that callers can test for it with is<>() and see a distinct code, library::unit_mismatch. It carries the file's unit in metres and the technology's dbu_per_um. That is enough to state the scale factor and to suggest a matching whole dbu_per_um, or to say that none exists. It also needs a converting constructor like the others.

Every visit in message(), debug() and code() has to handle the new case, or the overloaded visitors stop compiling. Tests should fix the texts for a unit with a whole dbu_per_um (1e-10 m against 1000) and for one with no whole value (3e-10 m).